When a signature is covered by a time stamp from a trusted time-stamping authority, chain building should judge the signer against the trusted lists as of that stamped time, not only the time the signer claims. Today a service that was withdrawn after the stamp makes the signature fail, even though the stamp proves it existed while the service was granted. The authority's own trust also needs judging at the stamp's time, not at an unspecified moment.

Right now `chains_step` first collects each signer's certificate and its self-declared `signing_time`, then calls `build_chains`, and only afterwards fills `_authority_trust` by calling `timestamp_authority_trust` with the store and the authority's certificate. There is no time argument there. So the authorities are judged without reference to when they stamped, and the signers' chains are judged only at the signing time they assert. That time is unverified. Also, a later withdrawal of the service can't be outweighed by evidence of an earlier existence. To fix this I reverse the order. First I judge each authority at `record.info.time`, passing that time into `timestamp_authority_trust`. I keep a copy of `_timestamps` whose `trusted` flag carries that verdict. Then for each signer I ask `covering_time(judged, i)` for the time of a trusted stamp covering signer i. If there is one I use it, and otherwise I fall back to `record.signing_time`. I copy the records rather than mutate `_timestamps` because the members are probably read elsewhere in their unjudged form. That needs a look.

Edge cases include a stamp with an empty certificate, which stays untrusted by default so it never dates a signer. A signer with no covering stamp keeps today's behaviour. `timestamp_authority_trust` needs the time parameter, and `covering_time` has to exist and only count trusted stamps. Tests should pin that the function consults the list's services at the given time. They should also check that a signer whose service was withdrawn after a trusted stamp still chains.